Warming a batch of tree walks with TouchWalks is slower than it should be when the batch mixes downward walks with upward ones. The downward walks only start missing cache near the leaves, after the upward walks have already finished their misses, so the misses don't overlap. The downward walks' misses should be overlapped with the upward walks' misses so that a mixed batch finishes sooner.

Right now TouchWalks prefetches each walk's starting node pCur and then loops over the walks, advancing each one a step per pass until none has anything left. A walk up starts at a leaf, so its first steps are the ones that miss. A walk down (nKind == TOUCH_DOWN) starts near the root. Those upper nodes are passed by nearly every walk, so they are probably already cached and its early steps cost little. Its misses only start once it gets near the leaves, several passes later. By then the upward walks have finished their misses, and the two groups never miss at the same time.

My fix is to pre-advance each down walk before the prefetch. I step it with TouchStep while its current node's m_bHeight is greater than a small height threshold, then prefetch wherever it lands. That puts every walk's first real miss in the first pass. I use height rather than depth because it is stored on the node. The while loop has to check pCur for null, because the walk can end during the skip, and __builtin_prefetch of null is harmless. A test should check that each down walk still visits, or warms, the same final nodes, and should cover walks that end inside the cached levels.